The main window treats every open conversation as if it had unsaved work. New, Close, Open and Exit all ask whether to save, even for an untouched or just-saved document. The caption never shows that anything has changed, and Exit cannot be cancelled. Opening a damaged file should leave the current document exactly as it was. The File menu is also missing the usual conveniences: standard shortcut keys, a list of recent documents, dialogs that start in a sensible folder, and Save entries that are off when nothing is open. Removing a Character that something still speaks as should ask for confirmation first. In disabled name fields, long names should show from their start.

Right now `DocumentCommands::ClearFile` asks "Do you want to save the current conversation?" whenever `session.HasConversation()` is true. `KeepOpenAfterExitQuestion` asks its exit question with Yes/No only. Both guess whether a save went through by checking whether `Document().FileName` is empty afterwards. So a freshly opened or just-saved file still prompts. A failed Save on a document that already has a name is caught only through the reported-error flag. And the exit question offers no Cancel. The session needs a real notion of "modified", and both questions should hang off it.

I'll fold the two questions into a single `AskToSave(text, cancelAvail)` helper. It returns true at once when `HasUnsavedChanges()` is false. After a Yes, it judges success by `IsModified()` plus the reported-error flag, not by the file name. Exit then passes `cancelAvail` true, so it becomes Yes/No/Cancel. `KeepOpenAfterExitQuestion` is just the negation of that helper. The session tells the views through `ModifiedChanged`, and the window uses that to drive `setWindowModified`. I'd rather rely on Qt's own `[*]` mechanism than append a star to the title string by hand. That means `windowTitle()` now holds the placeholder, so the tests should read a `Caption()` accessor that renders the mark ("Kept talk* - …"). The existing title assertions switch to it. The old question test also needs an added comment before New, Close and Exit will ask anything, and its exit case now expects YesNoCancel.

Open is the risky path. A damaged file must not half-replace the document. The session-level tests cover reading into a fresh document first. At the window level I want the name, the tree, the modified flag, the starred caption and the enabled Play button all to survive a corrupted .cvd. The damaged-file message should appear once, and `ErrorOccurred` should stay false. Recent documents reuse the same path. Choosing a recent entry asks about the changed document first. A vanished file gives the same corruption message, drops out of the list, and leaves the current document open. The list keeps the latest six, newest first, and lives in the settings file, so a second `AppSettings` on the same ini file must see it.

Marking changes has a trap: showing a panel fills its fields, and that must not count as an edit. The test saves, selects the comment and then the root, and asserts the document is unmodified. After that it checks each real edit: comment text, the comment's Character, conversation name, introduction and Character picture. The window test can't tell whether each panel tells programmatic fills apart from user edits; it only pins the resulting state, which is what matters here.

The smaller items hang together. Save, Save As and the Save tool button follow whether a document is open. Menu shortcuts are Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and a real key press in the window should reach Open. File dialogs start at the document's path when it has one, otherwise at the folder of the latest recent document, and they start empty for a brand-new document with no history. Character removal asks "Are you sure that you want to remove this Character?" (default Cancel) only when a comment or a tip speaks as that Character. Otherwise it removes at once, as the existing test's comment now says.

Finally, a disabled name field that mirrors a long comment should show the start of the name. The test checks `cursorPosition()` is 0, both after typing and when the panel is shown afresh.